Several source files each keep their own private copies of "is this a folder" and "does this path exist". The copies disagree: some follow symbolic links, some do not. A dangling link therefore counts as present in one place and absent in another. These checks should be shared and behave the same everywhere.

This file already keeps an `IsFolder` in its anonymous namespace. The main window, the settings store, the twinscan window and the move-run code each define their own copies. Most of those checks use `stat`, but the move-run `Exists` uses `lstat`. The main window's `IsFile` is just `stat` plus not-a-directory, and its `IsFolder` skips the empty-path guard. I will move `IsFolder` out of the anonymous namespace and declare it in the file_utils header. Next to it goes one existence check built on `lstat`, so a dangling link counts as taken. The move-run code already relies on that so it never aims a move at an occupied name.

Each caller then includes the header and drops its local copy. The main window's file test becomes "exists and is not a folder". That means a dangling link now goes down the file branch. The settings store's profile and workfile checks now see dangling links as well, and `RemoveWorkingFiles` would then unlink such a link. Those shifts look intended, but they probably need a look. Tests should pin down that the existence check is true for a dangling link, that `IsFolder` is false for an empty path and true for a link to a directory.